The struct that carries the title, filter, default suffix, initial directory, initial file and picture preview for open and save dialogs has a name that reads like a specification of the dialog itself. It is really a set of options passed into the dialog. It should get a name that says this. Every interface, implementation and test should use the new name, with no change in behaviour.

Today FileDialogSpec is the argument type for UserInteraction's chooseOpenFile, chooseSaveTarget and chooseSaveFile. It is overridden in the Qt, headless, scripted and quiet test implementations. DocumentCommands::dialogSpec builds one, ChooseBackground fills one, and InteractionCall stores one in its fileSpec field. The rename to FileDialogOptions touches all of these, plus the forward declaration in the DocumentCommands header and the place where the struct itself is defined, which still needs a look.

I am keeping this a pure rename. The fileSpec member and the dialogSpec method keep their names, so the recorded calls and the tests that read them stay as they are. In this test file only the local reference type changes. The variable is still called request, and the title, filter and defaultSuffix expectations stay the same. Where a local was named spec, as in ChooseBackground and the picture export test, I rename it to dialogOptions to match. No new tests are needed. The existing file-command, picture and headless tests, once they compile and pass, show that behaviour is unchanged.